Today the tool drives one box on one serial port per run. A bench with several USB serial adapters means starting a separate run for each port, and after each box a new run has to be started by hand. Operators want to hand the tool several ports and flash or query boxes on all of them at once, optionally box after box on the same port. They want clean progress and per-box results, and a `--json-lines` stream on stdout that another program can read. When no box is attached yet, or its adapter is briefly unplugged, the run should wait for the next box rather than fail.

Right now `CliSession` builds `console_` from `options.quiet` and whether stderr is a terminal. In `Setup` it hands `&console_` straight to `process_->SetEvents`, so the console is the only listener for progress. `Connect` runs `PreparePort` and then calls `StartConnect` once, so a missing box ends the run. `PrintJson` prints the `--json` document to stdout, pretty-printed with an indent of 2. None of this works when a parent process runs one child per port and has to read each child's progress.

The plan is for the parent, in the new multiport code, to launch workers with `--worker --json-lines --json` placed right after the subcommand, and to read their stdout. The session therefore needs three things. First, a line stream of events. Second, a worker mode whose console writes nothing to stderr, so I pass `quiet || worker` and treat the terminal as absent when in worker mode. Third, stdout that carries only lines. For that last point, `PrintJson` checks `ActiveJsonLines()` and sends the document as a single line through `Document` rather than printing it.

I don't want to swap the console for the line stream, because `--json-lines` should also work on its own run, where the user still wants normal console output. So I wrap both in a `TeeEvents` and give that to `SetEvents` when it exists, and fall back to `&console_` otherwise. Some text never goes through the events, such as `console_.Notice` warnings like the ChunkMask one. For these I install a notice tap that forwards the text to `lines_->Message`. Its second argument, `!worker`, decides whether the console also prints it, because a worker's parent reads everything from the lines. `StartJsonLines` takes a callback that turns a chunk index into a name. That callback must check the index against both `table.count` and `kChunkTableCapacity` before it reads `table.chunks`, and return an empty string when the index is out of range. The port and box number can only be stamped on the stream after the serial settings are resolved, so `SetPort(DevicePathOf(s), options_.multi.box)` goes after the parity check in `Setup`.

To wait for boxes, `Connect` loops `StartConnect` inside the worker while `WaitForNextBox` returns true. This keeps each worker waiting until its box answers, so the parent does not have to guess when to start a new one. It returns true right away for `STATUS_TARGET_NOT_CONNECTED`. It returns true for `STATUS_CANNOT_CONNECT_PORT` only when the device path no longer exists, which is the case of an adapter unplugged together with its box, since it comes back under the same name. In that case it sleeps ten slices of 100 ms and checks `interrupted_` in each slice, so Ctrl-C is never held for long. Without `waitForBox`, or once the run is interrupted, it returns false and the old single-attempt behaviour stays. The existing check that turns an interrupted query into `STATUS_USER_CANCELED` runs after the loop, as it does now. `PreparePort` still runs only once before the loop. If the adapter re-enumerates, I probably need to look at whether the port has to be prepared again.

Other pieces are needed too. `AddSessionOptions` registers the multi-port options. `main` records the program arguments so workers can be given the user's command line minus `--port`, `--repeat`, `--repeat-gap`, `--json` and `--json-lines`, and it calls `EndJsonLines(exitCode)` so the stream ends with the exit status.

Tests should check the following. A worker writes nothing to stderr and its stdout holds only lines. With `--json-lines`, `--json` output is one line. A warning notice shows up as a line and also on the console only when not in worker mode. The chunk-name callback returns an empty string for negative or out-of-range indexes. `WaitForNextBox` returns false without `waitForBox`, false after an interrupt, true on target-not-connected, and false for a port that cannot be opened while its device path still exists.